When a station URL answers with a playlist (PLS or M3U) instead of audio, the player can't use it, and the entry just fails or sits there. The playlist it fetched should replace that station's entry, with the first stream becoming current. If the playlist can't be loaded, the user should get an error and the list should stay as it was.

This header already declares loaders for PLS and M3U files on disk, and for M3U a return of 0 means the file could not be read. Neither one works on text fetched from a URL. The engine will now report kOpenFailedPlaylist and leave the text for takeFetchedPlaylist, so the playlist layer needs an entry point that takes the URL and the text. I'll sniff the format rather than trust the extension: the text is PLS when its first non-blank line is "[playlist]", and otherwise it is treated as M3U. Values in the playlist can be relative, so each one has to be resolved against the URL. A leading "/" goes to the server root, "//" borrows the scheme, and a plain name goes under the playlist's folder.

The spliced entries go through replaceCurrentEntry, which puts them in the current entry's place and makes the first one current. A playlist nested inside the fetched one stays a plain entry instead of being expanded again. When nothing usable comes out, I show "Error Loading Playlist" and return 0 with the list untouched. Tests should cover PLS with duplicate or missing indices and an absent NumberOfEntries, an M3U with a BOM and overlong lines, relative URL resolution, and an empty result that leaves the list as it was.